Every stage load reads the portable safetensors weights and converts each matrix into the packed bfloat16 or 8-bit layout the kernels read. That work is repeated on every start, which makes loads slow. Loading should read matrices already stored in the stage's packed layout in place when the folder has them. When it has to fall back to converting, it should tell the user why and how to avoid it, for example by importing the model again. It should also report how many of the weight bytes were read in place.

Model::load currently opens weights.safetensors and hands it to the stage constructors, for example AudioEncoderStage, together with the pool and the chosen MatrixPrecision. Every matrix is converted into a PackedMatrix on each load, and weightBytes() counts what the stage then holds. Import can now also write a packed weights file described in model.json. PackedMatrix gains a view() that wraps mapped arrays without copying, so a load of the matching precision can map the file instead of converting. The header needs two additions: mappedWeightBytes(), to report how much came from the map, and a loadNotice() string with a loadNotice_ member. The notice tells a caller why conversion happened: an older import with no packed entry, a layout version mismatch, or packed weights of a different precision than the load asks for. I return the notice as a string rather than only logging it, so tests and tools can check it.

There are edge cases. A float32 load skips the packed file entirely. A malformed "packedWeights" file name must fail the load, not be silently ignored. A precision mismatch still opens the file, but those matrices are converted. Tests should pin three things: weightBytes stays equal to the packed-layout accounting whether or not weights are mapped, mappedWeightBytes is nonzero when the precisions match, and the notice is empty for a fresh import and set for an old-style folder.